The first-picture benchmark reports only one total time for the first picture. That hides how much of the time goes to opening the file and how much to reading and rendering. Opening should be reported on its own, so that the slow part of the first picture can be found.

First takes start, opens the file with OpenAsTheWindowDoes, builds a ViewRequest with a line source, runs RenderRequest, and prints one elapsed figure together with traces read, the step, pixels and peak memory. Right now I am cutting render cost: ReadPane no longer zero-fills buffers that Read overwrites, except the elements that resize adds when a buffer grows, and the clip percentile now samples only the rows in view, with a stride. With only the total printed, I cannot tell whether what is left of the first-picture time is the open or the render.

I take a second reading of Now() right after the open succeeds, before the request is built. That way opening covers only the file open and nothing of source construction. I keep the total measured from the same start, so that opening is a part of it and not a separate interval, and I print it in parentheses next to the total. The early return on a failed open stays before the new reading, so nothing changes there. The format string has to gain the extra %.4f in the right position, matching the argument order. A check should confirm that opening never exceeds the total.